The hover bar's title marquee and audio visualiser each repeat the same code to move off one shared frame timer and onto another: leave the old timer, drop its connections, remember the new one, and hook up its frame signal. That duplication should be folded into one place so the two widgets cannot drift apart.

Today AudioVisualizer::setFrameTimer and MarqueeText::setFrameTimer both carry the same block. If m_sharedTimer is set, they call leave(this) on it and disconnect every connection from it to this. Then they store the new timer and, if it is non-null, connect its frame signal to their own handler (sharedFrame or advanceFrame). A third consumer would copy it again, and a fix to one copy, such as a change in disconnect order, could be missed in the other. I want a static FrameTimer::hand that takes the QPointer slot by reference, the next timer, the member and a std::function callback. That way the shared timer owns its handoff. The header then needs QPointer and <functional>.

A callback keeps the helper from being templated on the member type. The callers pass lambdas that capture this. Since connect is given member as context, the connection should drop when the member is destroyed. I probably should not make hand call join. Each caller still decides whether to restart animating, and the new timer is joined only when the member next runs, so the doc comment has to say that. The null cases must behave exactly as before: no previous timer, and next set to nullptr. A test should check that after handing from A to B, A no longer counts the member (hasJoined is false) and no longer invokes the old handler, while B's frame signal reaches the new one.